The test suite has example-based checks that repeat what other, broader tests already prove. One case is the hand-picked far-edge scroll check at zoom 1.75 in the canvas view test. I want these redundant cases dropped so each behaviour is pinned once, by the strongest test.

The canvas view test `ScrollPositionsAndRectanglesSnapToTheZoomGrid` has a hand-worked case at zoom 1.75. It fits a 600 pixel client over a 1500 pixel side, then thumb-tracks to 2025 and to 2026. It checks that 2025 draws from 2023 (origin 1156) and that 2026, the largest position, keeps the bar at 2026 and draws from 2030 (origin 1160). The far edge, meaning the largest position and the one just below it, is probably already covered more thoroughly by a property test elsewhere. So this single instance adds maintenance cost without adding coverage. I drop it and leave a one-line comment pointing to the far-edge property test, so a reader knows where that behaviour is pinned.

I keep the other cases in the same test, the position 12 snapping to origin 8 and the zoom 2.0 vertical case, because they are not duplicated. The same cleanup applies across the suite. Remove the stretch tests that the AND-of-covered-colours test already implies, and extend that test's comment to state what it now carries. Drop the duplicate-message and session enable tests. Replace the local `defaults()` helpers with a shared `defaultBindings()`. I should check that the property test really reaches the largest position before deleting this case.